SoLineEraser is still not registered when Lumivar::init() runs: its slot (61) in the ordered type list is only a placeholder comment. Scenes and pipelines that use the eraser node therefore cannot use it, which leaves a gap in the line-processing toolkit. After init, the eraser should be available just like the neighbouring line nodes.

Right now Lumivar::init() registers each node type by calling initOnce<T>() in a fixed, numbered order. Slot 61 holds only the comment "SoLineEraser", so that type's class registration never runs during init. Any file or code that refers to it probably fails to resolve the type, or runs into an uninitialised class type. The node's header lives under hq, not lines, where most of the neighbours sit. So besides replacing the comment with initOnce<SoLineEraser>(), I have to include Lumivar/hq/SoLineEraser.h next to the other includes. I keep the registration at position 61 so the numbered ordering stays intact. Slots 62 and 64 stay as comments for now.

I should still check that SoLineEraser supplies the static initClass that initOnce probably relies on. I should also check that any parent class or dependency it needs is registered earlier in the sequence. A test should call Lumivar::init() and confirm the eraser's class type is valid. It should also read a scene that contains the node. Calling init twice should stay harmless, since initOnce suggests that guard exists.